In the report panel, the Hide button does not line up with the Show button. It ends partway across the Show button's spot and grows leftward, out of the Show panel area, to fit a long German word. It should stand exactly where the Show button stands, stay inside the Show panel, and still fit its translated label.

Today the Hide button is 76 wide. It sits at the show panel's top-left plus showButtonOffset(), shifted so that its right edge falls 60 pixels from the Show button's left edge. Any extra width therefore pushes it leftward, past where the Show button begins and out of the show panel, toward whatever lies to its left. That leftward growth was sized for "Ausblenden". The German label is probably now meant to be the shorter "Verbergen", so the button no longer needs that much room.

I'll anchor the Hide button at the same point as the Show button, showPanel.topLeft() plus showButtonOffset(), with no further shift. I'll shrink it to 66 by 24 so any extra width extends rightward inside the 82-wide show panel, not out of it. That lets me drop the right-edge constant. The inset of 4 and the panel size stay as they are. I still need to check the Show button's own offset and width, to confirm that 66 pixels from that point stays within the panel.

The texts-fit test should confirm that the longest translation of "Hide" fits in 66 pixels. A check that the Hide button lies within the show panel's rectangle would also be useful.